The benchmark's fake main window shows no progress window when a large group is compared, though the real main window does. The timing therefore leaves out work a user's machine actually does. The benchmark's group fill also writes each segmental test by hand: six segments, each with its resistance and phase rows. The comparison tests repeat that same writing, and a new preview test needs it as well. I want all of them to store such tests the same way, and I want the benchmark's comparison to run with its progress window up, as it does in the program.

Today `FillGroup` opens a `db::SqlTransaction` and inserts a group. For each ten tests it then inserts a person and writes a `CKyrCompleteVavovuTest` with many fields set. Under each test it writes six `CKyrSegmentVavovuTest` rows, each followed by a `CKyrResistance` and a `CKyrPhase`, through four data controllers. The comparison tests do nearly the same thing in `GroupWithTests`, with their own transaction and their own values. The preview test for a 300-test history needs the same kind of data too. Three hand-written copies of "a measurement as it would be stored" will drift apart, so I'm moving that writing into one shared support routine, `StoreSegmentalTests`. It takes the database, a list of owning persons and a count. The comparison test already checks its result as a bool.

To use it here, the persons have to outlive the loop. At the moment each `CKyrPerson` is a local that dies at the end of its iteration, which worked only because the tests were written inside the same iteration. I'll keep them in a vector and reserve it up front for `tests / kTestsPerPerson` entries, so `emplace_back` never reallocates while `persons.Insert` works on `made.back()`. After the loop I collect pointers into `owners` and hand them over. I gather the pointers only after all persons exist, so they stay stable. The reserve mainly keeps each person in place once it has been inserted, in case anything holds on to its address. Whether `CKyrPerson` can be moved at all still needs a check.

The outer transaction stays in `FillGroup` around the group, the persons and the tests, and `tx.Commit()` is still the last step. The comparison test no longer opens a transaction of its own, so the shared routine probably opens one internally. I need to look at whether `db::SqlTransaction` nests cleanly on the same handle. If it doesn't, an inner begin under the outer one would fail. Then the routine returns false, and `FillGroup` ignores that return. I may want to check it.

The data will also change shape. The old fill set BMR, impedance, visceral score and more with this file's own formulas, and grouped ten consecutive tests per person. The shared routine decides both the values and how tests are spread over the owners, probably round-robin like the old comparison code. Benchmark figures may shift somewhat because of this, and they shouldn't be compared against earlier runs without that in mind. The only guarantee I'm relying on is the total count and the six segments with resistance and phase per test.

On the view side, the benchmark's fake view overrides the interface with empty bodies. I'm adding `StartWork`, which builds a real `WorkProgress` from the text and step count, just as the main window puts its progress window up. Without it, the large group's comparison runs with no window to draw. The benchmark would then understate the cost users see. The return is a `std::unique_ptr`, so the window goes away when the work ends. The includes for the three data controllers are no longer needed here, and the new support header takes their place.

For verification, the benchmark should still build the same number of persons and tests. The comparison tests that count statements and check for the progress window should pass unchanged on data from the shared routine. The new preview test should find 300 stored tests for its person. A focused check of the routine itself would pin down that each stored test carries exactly six segments, each with its resistance and phase row. It would also confirm the return is true when everything is written.